When another controller changes the queue, we learn its new version from an event before the rows on screen are read again. During that gap the list still shows the old layout, and "play" or "remove" on a row can reach the player as a bare index. The player then acts on whatever entry now sits at that position. A row should only be played or edited once it has been read at the queue's current version. Until then the queue should report itself busy, and a refused action should say it was refused.

Right now the model stores each page as a plain list of ContentItem, and it has no record of which queue version the page was read at. Queue::playAt, remove and move only check the index against count(), and move also checks that from differs from to. So after apply() sets m_updateID from an event, a row from the old layout is sent out with the new version, and for play with no version at all. isBusy only looks at our own commands and m_awaitingVersion, so nothing blocks in that window. I'll have setPage take the version and keep it beside the items in a small Page struct. versionAt(row) then gives a row's version, or nullopt for a placeholder, and holdsOtherThan(version) tells Queue whether any held page is stale. Queue can compare a row with m_updateID before acting, and its busy state can include stale pages. I'd rather check per row than simply drop every page on each event, because that would blank the view while the reload runs.

forgetAsked also has to remove a page that failed to read, along with any earlier read of it, and signal rowsChanged over its rows clamped to m_count. Otherwise its stale rows would still read as actionable. Queue calls updateBusy after apply, after a failed read, after a version change it finds mid-read, and after setPage, so busy ends only when every held page is current. The verbs return bool. A test should remove an entry elsewhere, apply the new version, then expect busy, remove(1) and playAt(1) refused, and, once settled, the new order.